The check that decides whether a downloaded file is a complete MPC orbit catalogue needs its edges pinned down, and three are not covered today. The first is a head whose lines after the first catalogue line are 18 catalogue lines in 19. That is just under 95 %, so the file must be refused as not a catalogue. The second is a last line so long that, with its line feed, it fills the whole tail the check reads, so its start cannot be seen. It must be reported as cut in a line. The third is a last line of exactly 180 characters ended by a bare line feed. It must be accepted as complete.

The download test already runs a table of cases against the local server. Each case names a path, an expected message and, where the file should be kept, the expected bytes. For the head's ratio of catalogue lines it has two points. `CatalogueWithOddLines` builds 19 good lines in 20, which passes, and 17 in 18, which is refused as `notCatalogue`. Those two bracket the 95 % threshold loosely. 18 in 19 is about 94.7 %, the nearest fraction below the threshold that a single odd line can make. An off-by-one or a rounded comparison in the ratio would let it through while both existing cases still behave.

For that case I write a separate builder, `CatalogueWithOneOddLine`, rather than stretch the group-based one. The group builder repeats a pattern through the whole head. I want exactly one odd line at the end of the head's complete lines, followed by the start of a further catalogue line that runs past byte 65536. I take one complete line from a small `Catalogue(1000)` sample and repeat it `lines` times. Then I append "NOT A CATALOGUE LINE" with CRLF and fill the rest with good lines up to the wanted size. The title is padded so that title, padding and CRLF end at 65536 − 100 − head size. That leaves the head ending 100 bytes before the 65536 mark, and the first line of the rest crosses it. With `lines` at 19 this gives the first catalogue line followed by 18 good and one odd. The fixture goes in `SetUp` next to the odd19 and odd17 files.

The end-of-file check reads the last 4096 bytes. If the last line, its line feed included, is exactly 4096 bytes, no earlier line feed falls inside the read, so the check cannot tell where that line begins. To make this hard I build the line as "X" followed by a real last catalogue line without its CRLF, padded with spaces to 4095 bytes, then a line feed. From its second byte it looks like a valid catalogue line, so a check that takes the read's first byte as a line start would accept it. The right answer is `cutInLine`, because a line whose start is out of view cannot be vouched for.

The opposite edge is a final line that is just long enough. I take 180 characters from that same text, starting after the "X". The comment in the test states that 180 characters is the least a catalogue line needs. I append it to the catalogue with a bare "\n", not CRLF, so both the length floor and the lone line feed are exercised. That file must be accepted and kept byte for byte, so its expected content is the file itself.

Both of these depend on `Catalogue(1100000)`, so I build them inside the test, before the case table, and write them under `m_dir`. They are then served through `/files/`. The comment that explains the head ratio cases gets "18 in 19" added.

What the tests should pin down is this. 18 in 19 is refused with the not-a-catalogue message and leaves no target. The 4095-byte line plus line feed is reported as cut in a line. The 180-character line ending in LF is accepted and kept intact. If the check currently gets any of these wrong, the fix belongs in the download validation, which probably needs a look once the cases run.